Writing a property list near the size bounds is extremely slow under a sanitizer. libplist's XML writer reserves an estimate before escaping and then grows its buffer a page at a time, so a text full of '&' is copied again for every page. A file at the bounds can take minutes. We want to write the XML ourselves, byte for byte as libplist does, into one buffer of exactly the size we already charge. The output must not change, and the fuzzer should confirm that it matches libplist's.

In this file the charge already models libplist's output. realLength gives the length of a real's text: 3 for either zero and for nan, 9 for an infinity, and otherwise the length of snprintf with "%.17g". fileBytes adds up a declaration/DOCTYPE/plist head and a closing tail, which sit here as constants in an anonymous namespace. Nothing here produces the text, though. Our own writer needs that text, and its output must match the charge exactly, or the single buffer is the wrong size.

So I'm moving the head and tail into the plistxml namespace in the header, where the writer and fileBytes read the same strings. For reals I'm making one function, realText, that writes the text into a caller's 40-byte array and returns its length. realLength then becomes a call to it, and the writer appends the same characters. Keeping a separate length routine next to a formatting routine would let the two drift apart. The special cases keep the documented forms: "nan", "+infinity" or "-infinity" by sign, "0.0" for either zero (since -0 == 0), and "%.17g" otherwise. If snprintf fails, the length is 0 rather than the old guess of 24.

One edge case is the locale. "%.17g" follows the current locale's decimal point, and a comma there would make the reals come out wrong. Before the first '.' I replace the first ',' with a point, and this doesn't change the length. The fuzzer should pin this down: after the round trip, it compares our bytes with what the library writer produces for outputs up to 1 << 20 bytes. A check that the charged size equals the written size for reals, zeros, infinities and nan would probably be worth adding.